The command table lists every toolbar button and menu item. Each row's handler is a method on a large window-level commands object. To run a command, the dispatcher and the window both have to go through that object. It also knows the address bar only to start its busy timer. Because of this, a command can't be run or reported from its table row alone. Error reports hardcode each handler's procedure name. The wanted outcome is that a command's row is enough to run it and to name it in failure reports.

Today the CommandDispatcher constructor takes the toolbar, the AddressBar and the BrowserCommands object. It builds m_actions as pairs of an upper-cased key and a lambda that calls a member pointer on that object. buttonClick starts the address bar's busy timer, sets progress to 90, reads the button's key, and then runs the matching lambda. BrowserWindow calls the member pointer on m_commands directly for RunHandler menu items. Restore goes through a dedicated restoreWebBrowser method. Tools like DocumentTools hardcode names such as "mnuLinksListLinks_Click". I plan to make each Command carry a plain function pointer. It will take a small struct of references to the window's pieces plus the row itself, so a handler can ask the row for its reportName. The dispatcher will then store key-to-Command pointers instead of closures. It will expose a const run(command) that both toolbar clicks and menu choices use. The dispatcher only needs "mark busy" from the address bar, so I'll pass that in as a callback and drop the AddressBar dependency.

The pointers into commandTable() are safe to keep only if that table lives for the program's whole run and never moves. It returns a const reference, but I still need to confirm its storage. The lambda should capture the Command pointer by value, not by reference to the loop variable. BrowserWindow, its header, the commands header and the tool classes all need to follow, and restore should route through commandOfMenuItem. Tests should check that every keyed button and every RunHandler item reaches its handler. They should also check that failures report under the expected name.